The console API can show status and schedule titles, but it cannot touch the session. A remote operator cannot read the title list or properties, replace them, open or save a session file, or change corner, offset, opacity, mask, render, overflow or fades. Titles put on air through the API also use properties captured earlier, not what the pages show now. Add `/api/v1/session` (GET, PUT), `session/open`, `session/save` and PATCH `properties`. Refuse bad input without changing anything, and make API-applied titles and fades follow the live session.

Today `ApiService::Handle` routes status and scheduling, and any other route gets a 404. `Status` reads the session on the UI thread with `GetSession` and returns 503 "busy" if that fails. `Run` applies a title from a copy of `properties_` with only `currentPath` set. A fade-out with no seconds falls back to `properties_.fade_out`. Once the pages change a property, the API's titles no longer match what the operator sees. That is the same gap the new routes would widen, so `Run` needs fixing in the same change.

The session record does not hold everything the pages will use. Corner, render, over_flow and auto_center, as chosen for the next title, come from `GetPreferences`. I add one helper, `Current`, that runs `GetSession` and `GetPreferences` together on the UI thread and copies those four fields over. A matching `Install` calls `SetSession`. Both return false after setting the 503, so each handler can just stop. `Status` switches to `Current` as well, so every reader sees the same picture. `Run` does the same merge. It falls back to `properties_` when `GetSession` fails, and the fade-out takes the live `fade_out`. `Run` calls the control directly, probably because it already runs on the UI thread; I should confirm that. The records are large, so I keep them behind `make_unique`.

For the JSON reply I do not want a second printer. The CLI's `PrintRecord` already writes the stored names, so I turn it into `SessionRecordJson`, which returns a string, and keep `PrintRecord` as a thin wrapper around it. That way GET session and `session show` agree field for field. I also cap its loop at `kMaxTitles`. Property parsing goes through `ReadTitlePropertiesJson`, so the API accepts the same ranges as the session file and I don't re-validate per field.

PUT session handles `paths` and `titles` itself: each must be an array of at most `kMaxTitles` strings that fit. It also handles the text fields and `count`, `open_file` and `program_file`, which must be integers from -1 to `kMaxTitles`. All other keys go to the properties reader. Then count, paths and titles must agree and count cannot be negative. A list missing from the body takes the record's count. PATCH properties maps API names to stored ones (overflow to over_flow, opacity to graphic_opac, mask to maskColor), splits `offset` into X_Offset and Y_Offset, and rejects unknown names. Both check JSON depth first. Because everything is built on a fresh record and `Install` runs only after validation passes, a refusal leaves the session untouched.

Open reads the file and sets `sessionPath` and `sessionName` from the path. It returns 404 when the path does not exist and 400 when the file is bad, and it caps the path length. Save takes an empty body or `{"path"}`, defaults to the current `sessionPath`, returns 400 when there is none, and returns 409 when the write fails. After saving it installs the new path. Puts, opens and saves emit a `session` event. The header needs the new private members. Whether viewers are kept from PUT, POST and PATCH depends on the route permissions elsewhere, which still need a look.

A test should open a session made by the CLI and check the titles. It should patch corner, offset, opacity and fade_out, and read them back as a viewer. It should check that each bad request gets its status (400, 404, 409, or 403 for a viewer) and that corner and count stay unchanged afterwards. It should then PUT a one-title list, save it to a new path, and confirm with `session show` that the file holds the new title and the patched properties.